The ALE scalar advection law still computes its face fluxes one quadrature point at a time, through a virtual riemannSolver call per point. Burgers and the steady scalar laws already take all of a face's points in a single call. The ALE law should do the same, to cut per-point overhead on face integrals. The flux values must stay exactly as they are now, and any law derived from it must keep its own flux.

Today ScalarLawALE only overrides riemannSolver. For each of the K fields it takes vn = n(0)·A1[k] + n(1)·A2[k] + n(2)·A3[k], takes UL[k] when vn > 0 and UR[k] otherwise, and writes the same f = (A1[k]u)n(0) + (A2[k]u)n(1) + (A3[k]u)n(2) into FL and FR. Face integration therefore falls back to the base ConservationLaw::riemannFluxes, which probably loops over the points calling the virtual solver each time. I will override riemannFluxes and packedPointFluxes the way BurgersLaw and ScalarLaw do. packedPointFluxes returns true only when typeid(*this) is exactly ScalarLawALE. riemannFluxes calls that qualified check first, so a subclass that overrides riemannSolver is routed back to the base path and keeps its own flux. I also need the header declarations and a typeinfo include.

The packed loop walks pts.count points. It reads states at q * pts.stateStride, advances FL and FR by K per point, and hoists A1/A2/A3 to raw pointers. It repeats riemannSolver's arithmetic in the same order, so results should match bitwise, including vn == 0 taking UR. A test should compare the packed fluxes against per-point riemannSolver on random states and normals, with some normals that make vn zero. It should also check that a derived law still goes through the fallback.